The workbook (Excel) source page in the Ravelsand session cannot find its controller by class name. Its role looks the controller up by name, but that class is never registered with the class registry, so the page's controller cannot be created. The controller should be registered alongside the page's options so the page works.

Today TRavelsandSessionObjectFactory::RegisterTypeClasses registers the table destination type classes and then registers TFolderChoiceOptions and TExcelSourceOptions through TRttiUtil::RegisterClass. The comment says the table destination and the pages register their own classes where they are built, but the workbook source page's options are registered here. Its controller is not registered anywhere that I can rely on. Since the page's role resolves the controller by a qualified name like "UExcelSourceController.TExcelSourceController", the lookup probably fails. The page's control set is made with its form, so that part should already be covered.

The simplest fix is to include UExcelSourceController.h and register TExcelSourceController next to its options class. That keeps the workbook page's RTTI registrations in one place. Pushing it into the page's form file would split the registrations for one page across two places. I will update the comment so it says both the options and the controller are registered here. For the test, the factory test should assert TRttiUtil::IsRegistered on that exact qualified name once the factory is created, which checks that the name matches what the role asks for.